The benchmark's store-and-compare section reports how long each card takes to save, but on a PostgreSQL server there is nothing to compare that figure against. A reader cannot tell whether a slow card comes from our own save path or from the server itself, meaning its network round trip and the disk wait on every commit. Before the per-card figures, the PostgreSQL run should report the lowest time any card could take on that server. That baseline shows how much of each card's time is ours to reduce and how much no change to the save path can remove.

Today storeAndCompare prints its header, takes the connection from m_dm->database(), saves one warm-up card through TCardSave::Save so the code tables and column widths get read, resets the statement counters, and then measures. Each printed median and p99 includes server costs we cannot influence. On PostgreSQL those costs are probably a large part of the total: every statement pays a round trip, and every commit waits on the server's disk. Without a baseline the numbers cannot be judged.

I plan to measure that baseline directly on the same connection, ahead of the warm-up card, and only when m_pg is set. For the same number of iterations as cards, I time a trivial parameterised SELECT through DbAccess::scalar as the bare round trip. I also time a single committed INSERT of one row that carries the card's photo, encoded as JPEG from m_photo the same way a card would send it. That row is the least any card could write. Both go through DbAccess rather than m_dm because this is the plain path with no extra layers. I reuse figuresOf and fmt so the floor line reads the same as the per-card lines. The floor uses its own scratch table, created at the start and dropped at the end. If the CREATE fails, I skip the floor and let the rest of the run continue. The timing has to sit outside the card measurement so the statement counters reset after the warm-up card stay clean. A probe that ran after the cards would also work, but running it first keeps the connection state the same for the measured cards.

There are edge cases. A leftover Bench_Floor table from a crashed run makes the CREATE fail, and then the floor is silently skipped. The photo encoding happens once, outside the timers. A check should confirm three things: the floor line appears only on PostgreSQL runs, the scratch table is gone afterwards, and the per-card medians are never below the floor.